When a layer's image changes, the document checks every frame to see whether the layer turns or scales about its content's pivot there. Each of those checks walks out to the neighbouring keys, so a long run of in-between frames is walked again for every frame in it. Layers with many frames should get the same answer in one pass.

Today finishLayerImageChange loops over every frame and calls turnsAboutContentPivot for each one. That function steps back to the previous key and forward to the next key that has keyTransform set. It then compares rotation, scaleX and scaleY of those two keys, and it says no when no key follows. Across a stretch of in-betweens the same keys are found again for each frame, so the cost grows with the square of the stretch length. I want one walk that sees each stretch once. I also want it to give exactly the answer the per-frame loop gives. I could keep the loop and just cache the last keys found, but a separate walk is cleaner. I will move the key comparison into a shared helper so both functions test the same fields. A custom pivot answers false at once.

The new walk starts with prev at 0, because frame 0 plays the part of the key before the first key, which is probably what the backward search reaches when it stops there. I count a stretch only if at least one frame lies between the two keys (next - prev >= 2). Frames after the last key are never checked, which matches the "no next key" case. A layer with a single frame turns nothing. Since the walk has to agree with the per-frame answer everywhere, the test should compare the two for every key placement on a few frame counts. It should also cover moves, turns and scales, with and without a custom pivot, and confirm that both true and false results come up often.